When the main send view is built, its initial form state takes the time from the system clock, not from the clock its services supply. Tests therefore cannot fix the time the view starts with, and the reserve date picker follows whatever wall time the run happens at. The view should read its starting time from its injected clock so that tests can set it.

Today the CPellora2View constructor seeds MainViewForm with send_setup::Initial(std::time(nullptr)). MainViewServices already carries a clock, and the other time readings probably go through it, since the test reads clock.Readings() and expects the reserved press and the reset to use it. The initial state is the odd one out. The old test compared the shown hour and slot against two wall-clock readings taken around the press, which reflects the press's own reading of the time, not the initial state. I'll call services.clock->Now() and turn it into a time_t with system_clock::to_time_t, so send_setup::Initial keeps its time_t signature. This read has to happen in the member initializer before m_services takes services by move. That is fine because MainViewForm is initialised ahead of m_services.

The tests should pin down several things. m_timeReserve equals the first clock reading. Each reserved press takes exactly one reading and shows its hour and five-minute slot, across boundaries such as 0:00, 0:04, 12:05 and 23:59. After a reset the date picker reflects a clock that has been moved forward. The <chrono> include is needed here.